Several decoder tests currently skip whenever the ARJ fixtures folder is missing: the Huffman early-end and damaged-table tests, the random-corruption test, and the progress/pause test. On a checkout without the fixtures, nothing exercises those paths. The decoders already have their own small test data, and these tests should run against it so they always execute. The fixtures should still be used as extra material where they are present. Coverage of damaged data, recovery to the next member, and the pacing clock should not depend on an optional external folder.

Right now each of these tests begins with KELT_REQUIRE_ARJ_FIXTURES, so it skips when the fixtures are absent. Each one then reads m1.arj, m4.arj, and the others from ArjFixtures(). Several of them open a FormatReader by hand, call find_header and read_header(true), and then step through members to reach a particular one. The damaged-tables test relies on the fixture layout: it takes the first member, text.txt, and expects the member after it to be tables.bin. The progress test searches m1.arj for big.dat and asserts that its size is 230000 bytes.

The decoders' own data archives are reachable through DecoderData, which is defined when KELT_DECODER_DATA is set. It reads a named file and flags an empty read with EXPECT_FALSE. I want to point these tests at methods.arj, and at long_codes.arj for the fuzzing. The methods archive probably contains short and long text members for each method, such as short1.txt, long1.txt and long4.txt. I need to check its member order: the damaged-tables test now expects long1.txt to follow short1.txt, and the early-end test picks long1.txt and long4.txt by name.

The repeated header walk should become a small helper, FindMember(image, name). It returns the matching CurrentMember, or an empty one when nothing matches. Tests assert on the returned name or method, so a missing member fails clearly instead of silently using default values. Because the member is found by name and not by position, the early-end test has to seek the stream to m.dataPosition before decoding. Previously the reader had already left the stream there.

For the progress test I would rather not rely on any archive. It only needs a method-1 stream of 230000 bytes, which is eight full windows and a part, so the report count and the (i + 1) * kDecodeWindowSize positions still hold. I can build that stream with BitWriter and OneSymbolBlock, emitting all-'A' blocks of at most 0xFFFF symbols each. I then fill in the DecodeRequest by hand and compare the result against Crc32 of the expected bytes. That fully decouples the pacing test from fixtures, and it states plainly what the data is.

The random-corruption test should always include the two decoder archives. The fixture archives get added only when MANIFEST.tsv exists under ArjFixtures(). The iteration count per archive stays at 60, so the fixed threshold of 250 no longer fits. I'll scale it to 50 times the archive count, so it holds whether two or seven archives are present. EXPECT_GT(errors, 0) stays as it is; the mt19937 seed is unchanged, but the sequence of corruptions will differ because the archive list changed.

The tests should still pin the same behaviour as before. Halving compressedSize gives the damaged-data error. A truncated archive is a fatal EOF. Table bytes forced to 0xFF end the member, and the next member still decodes with a matching CRC. Random flips never crash. The clock-driven report and sleep counts match each case. Elsewhere, the build has to define KELT_DECODER_DATA for this test target, and the data files need to be present. The file's opening comment should also mention data/ and the pacing.